When another program (the question bank tool, a second copy of the program, a stale lock) changes or deletes the test's rows while a cadet is answering, the testing window shows the cryptic English "tblTest: Row cannot be located for updating". The refusal should instead come in Romanian, name the question, and show what the file now holds. The other program's change must never be written over. The testing window's tests should expect this message.

The storage layer is being reworked so that a change or deletion of a record another program has changed or deleted is refused rather than failing at a low level. The failure now reads "Întrebarea nr. …" followed by a Romanian explanation, and the cursor is left holding the record as the file has it. Two cases in this window's tests still pin the old English text. One is the answer that cannot be stored after the test's rows are deleted and restored. The other is the tidying on Inapoi/Terminat after the first row was deleted. Both should now expect "Întrebarea nr. ". The full wording depends on the question number and contents, and the storage tests already pin it exactly. Here the prefix probably suffices to show that the window passes the store's message through.

There is a second point in InapoiAndTerminatLeaveWhateverTheTidyingMeets. Right now the case's make step, which is the other program's write, runs before BitBtnVerificareTestare is clicked. With conflict detection in place, hiding the panels may read or refresh the current record, for example the picture, as its view would. If so, the refusal would surface at that click rather than during the tidying the test means to examine. So I will click the review button first, then let the other program write, and only then clear the recorder and press Inapoi or Terminat. That way the two expected boxes come from the tidying alone.

The session-level tests need the same message updates. The new store tests cover the exact texts, the state returning to Browse, and the file contents staying as the other program left them.